The concurrency test in which a refill thread and the game thread log at the same time does not really cross threads: each side reads only the counter that its own logging bumps. Each thread should read the counter the other thread updates, so that concurrent reads and writes of the warning and error counters are exercised.

In the ARefillThreadAndTheGameThreadLogAtOnce test, the refill thread calls LogWarning and then reads GetWarningCount. The game thread calls LogError and then reads GetErrorCount. So each counter is written and read mostly by one thread. A data race between one thread incrementing the warning count and the other reading it is never forced, and a race detector would have little to catch on those counters. Swapping the reads closes that gap: refill reads GetErrorCount, the main loop reads GetWarningCount, and each counter now gets a writer on one thread and a reader on the other.

I'd rather swap the reads than add extra calls, because that keeps the loop shape and the line count the same. The watch, sink and frame activity stays untouched. A short comment on the refill side explains the intent so nobody "fixes" the mismatch back. If the counters are not atomic or guarded, this test should now expose that, probably in other code that still needs a look.